The command-line copy messages, which say why a file could not be copied or why a copy was refused to protect the game's own music, are always in English, whatever language the rest of the program shows. Other terminal lines and dialogs are being made translatable, so these reasons would stay English in the middle of otherwise translated output. The reasons should come out in the language the program is showing, and the wording of the helpers that produce them should no longer promise English.

Right now CopyFailureInEnglish and RefusalInEnglish map each other platform::CopyFailure and TRefusal value to a fixed QStringLiteral. CopyFailure::None and CopyFailure::Other break out of the switch and give an empty QString, and so does TRefusal::None. The header comment says the result is empty when the reason is not known. The texts are literals that never pass through any translation lookup, so a loaded translation has nothing to replace.

I want every text to go through QCoreApplication::translate. The other command-line code uses context strings such as "Cli" and "CliStart". For these reasons I'll use "CliCopy" so translators see them as one group. The helpers lose "InEnglish" from their names and become CopyFailureReason and RefusalReason. The old names would be wrong once the text can be in any language. The header comment changes to say the result is in the language shown and is still empty when the reason is unknown. Each existing English string stays the source text unchanged, so the output in English is exactly what it was. The empty-string cases for None and Other stay as they are, and callers keep relying on that.

I'm choosing translate() over tr() because these are free functions with no QObject class to give a context. Matching the pattern the other command-line files use keeps the lookup tooling consistent. These strings are complete phrases with no arguments, so none of the ordering and plural problems the other files had to split up come up here. Whoever builds the final sentence still appends the reason. If that surrounding sentence is assembled by concatenation, it needs a look so it can be translated as a whole.

Every caller of the two old names has to be renamed, probably in the copy command's reporting code. The translation source files need regenerating so the "CliCopy" strings appear. A test should check that with no translator loaded each enum value still maps to its exact English text, and that None and Other still give an empty string.